When the design client runs as root, which is common on our own machines, in containers and on CI, the embedded web engine refuses to start unless its sandbox is switched off. Today that only works if whoever launches the client remembers to set QTWEBENGINE_DISABLE_SANDBOX themselves. Otherwise the designer pages fail. The client should handle this itself when running as root, and it should leave a single line in the day log saying it did so. If the caller has already set that variable, the client should respect it and neither change it nor log anything.

Right now main() registers the model classes, sets the DPI policy and registers the local file scheme before the web engine starts. Nothing in it looks at the effective user. When the process runs as root, the web engine will not run sandboxed, so every run-mode start on a root box depends on the environment happening to carry QTWEBENGINE_DISABLE_SANDBOX. That variable has to be in place before the engine initialises. So the decision belongs at the very top of main(), next to the existing note that the local file scheme "must be known before the web engine starts".

There is an ordering problem. The day log only exists once AppContext has been built from the program folder, and that needs the QApplication. So I split the work. First, a helper called right after the model classes are registered turns the sandbox off for root and returns whether it did. Later, once context.log exists, main writes a fixed line if the helper reported true. I keep that line as a shared constant in the same header, so the test can compare against exactly what the client logs and not a copy of it. I only want the helper to act when the variable is absent. If the caller set it, even to the same value, the choice is theirs and nothing gets logged. This keeps the log honest about what the client itself decided.

For non-root users the helper does nothing. That path is easy to reason about and needs no runtime check in the test. The new test skips unless geteuid() is 0, and it also skips if the built albumist binary is not next to the tool runner.

The test copies the binary into a temp folder and writes a config whose services point at 127.0.0.1:9, so no real network is touched. It runs offscreen with ALBUMIST_EXIT_AFTER_SHOW set, so the process exits after the window shows. It runs two cases. In the first, the variable is removed from the environment, and the Log-*.txt files must contain the sandbox line. In the second, the variable is preset to "1", and the line must be absent. Both cases must exit with code 0 within the wait, which proves the window actually came up as root.